The exchange tests for the contest log window reach straight into the window's internals: its repeat panel, grid, clock timer, band/mode panel, date field and its edit-mode value. That ties the tests to the window's public members and blocks reorganising the window, where those parts should become private. The tests should check the same behaviour only through what a user can see and do: widgets found by their names, cell text, button states, focus and key presses. Every current check (repeat panel, refused exchanges, date and time keys, frame clicks) should keep the same strength.

Today these exchange tests use the window's members directly. They read `ventana->PanelRepeticion` and `ventana->ListaRepeticion`, write cells through `ventana->Rejilla->pon`, fetch cells with `Rejilla->celda`, ask `Timer2->isActive()`, click `BandasModos->FrameBanda`, focus `FechaActual`, and compare `ventana->modo()` against `ModoEdicion` values. The window is being reorganised so that those parts stop being public fields, and `Form_Load` already loads rules into a local and hands work to internal pieces. Each of these accesses breaks that. The tests have to get to the same widgets another way.

Every one of these widgets already carries an object name: "PanelRepeticion", "ListaRepeticion", "Timer2", "FrameBanda", "FechaActual", and cells named like "Banda_0" or "HoraQso_3", which `NombreFoco()` already relies on. So the fixture should find them by name. I'll use a typed lookup such as `Control<QGroupBox>("PanelRepeticion")`, `Celda(columna, fila)` for a grid cell, `Boton` for menu buttons and `Campo` for text fields. I still need to check whether the shared fixture already has these, and add them if not. The corrections tests are moving to the same approach, so the helpers belong with the common base. `Rep` can then search inside the found group box. Writing a cell becomes `Celda(...)->setText(...)`, which is closer to what typing does than the grid's `pon`.

The harder part is `modo()`. Finding a private value by name does not work, and the mode is an internal detail anyway. I could keep a test-only accessor, but that keeps the coupling I'm trying to remove. So I replace each mode check with a visible effect of that mode. After a refused exchange the row must still be an entry, so Cancelar stays enabled. After Up the window is browsing, so Volver is enabled. The check that giving focus to the time cell starts an entry becomes a behaviour check: press Return there and the focus should land on `Indicativo_g`, because the row is now typed on as an entry. This makes the test a little weaker than an exact enum comparison. I'll add a message so a failure explains what was expected.

The column alignment check needs `campo(c)` on the repeat panel, which is not a `QGroupBox` method. I'll find the group box by name and `dynamic_cast` it to `PanelRepeticion`. The test then still depends on that class, so its header has to stay included in the test. A failed cast would crash rather than fail cleanly. That is acceptable here, because the same object is asserted visible just before.

The frame click has to target the same widget as before, so the lookup must return the group box named "FrameBanda" and not some child with a similar name. The `qWaitFor` on the focus stays, since the focus change is deferred. The backspace check on the clock now goes through `Control<QTimer>`, so the timer must be a child of the window with that object name. `findChild` finds QObjects, not only widgets, but I'll confirm the timer has the window as its parent.

The tests should keep checking everything they checked before. They should pin the refused band message and the focus on `Banda_0`, the repeat list entries and their count, the width and x-position match of each repeat field with its grid column, the panel hiding after storing or pressing Up, the date key emptying the time and stopping `Timer2`, Enter in the date moving to the time, and the single beep for Enter in `FechaActual`. Nothing in them should touch a window member except `navegacion()` and the window pointer used as the mapping base.